A path's low-pass filter goes stale after a detour through Vowel. If the cutoff changes while Vowel is selected and the path then switches back to low-pass, it still filters at the old cutoff. Switching back should give a low-pass at whatever cutoff is set now, so parameter changes are never silently lost.

The low-pass state and coefficients are probably refreshed only when the cutoff changes while low-pass is the active filter type. So a cutoff move made during Vowel is either skipped or marked as already handled. On returning, the cached low-pass Svf keeps the old coefficients. I still need to trace exactly where the coefficient update is gated on filter type. The fix should make the return to low-pass use the current `cut`. Recomputing unconditionally every block is the obvious alternative, but it would waste work on the common path.

While in this code I also want to clean up how the per-lane Svf fields and envelope values reach the vectors. They should be put together in registers with `Lanes::fromFloats`, not written to aligned scratch arrays and reloaded. Empty lanes keep an all-zero, stable filter via a single static constant. The active mask comes from comparing a 1.0/0.0 "used" vector, no longer from a raw uint32 array.

The test plays a 4 kHz partial on note 69 through a low-pass at 200 Hz. It then switches to Vowel, moves the cutoff to 8000 Hz, and returns to low-pass. The 4 kHz amplitude measured afterwards must exceed the earlier one by more than 100 times. That margin is only reachable if the new cutoff takes effect.